The update benchmark only times an unsigned package opened with no trusted keys, and its only goal is that the update takes at most 10% longer than kndfu.dll writing the same images alone. That ratio hides a fixed overhead on a 64 MiB image, and it says nothing about what a signed package costs once its maker's key is trusted. I want the benchmark to also report the updater's own cost, meaning the update's time less the library's, against a goal of at most 0.20 s. On the unpaced bench it should also time the same package signed and trusted, so both cases are held to that cost.

Today the benchmark builds the package once, then for each run times WriteWithTheLibraryAlone and then one whole update of bench.kn, with no-trusted-keys.txt as the key list. The update's timing is inline in the loop. It opens the device list, calls RunDownload, closes the list, and fails the run if updatedAt stays 0. It keeps the fastest run's phase breakdown in five loose doubles. The only verdict printed is updater / library against 1.10. A ratio scales with the image, so on 64 MiB a few hundred milliseconds of overhead can pass unnoticed. The absolute difference is the number I care about.

Timing a second kind of update would mean copying that whole inline block, so I'll pull it into TimeUpdate. It takes the package path, the extract directory and the trusted-keys path, and it keeps the best run in a Timing struct. Timing starts its update field at 1e9, the same way the old updater variable did. It returns false on a failed update, so the loop's ok chaining keeps its meaning. pausedMs is still taken from the last update timed. That is fine because the fixed pauses are the same either way.

For the signed case I'll make a key pair with knpack::WriteKeyPair and sign bench.kn into signed.kn with knpack::SignPackage. Then I'll copy maker.pub to trusted-keys.txt, so the signer is known to the update. Any of those steps failing is fatal, with the signing error printed, just as a failed package build is. I only do this when rate is 0. A paced bench is slow already, and the overhead question is clearest where the bench itself costs little. The signed summary lines are printed only in that case too.

Before each signed update I run the library alone once more. That keeps the same order as for the unsigned update, library then update, so both updates start from a comparable device state. It is not timed, so it gives the library minimum no extra sample. Both own-cost figures subtract that same library best. I'm not adding a separate library baseline per kind, because the library write is identical in both cases.

The image loading elsewhere now maps the files instead of reading them into a buffer. So the breakdown label changes from "images read and checked again" to "images mapped and checked again", and the signed breakdown uses the same wording. The ratio line stays as it was, now fed from the unsigned Timing. After it comes the unsigned own cost, and then, when unpaced, the signed update and its own cost, both against the 0.20 s goal. The goals are printed for reading, not enforced. The exit code still only reflects failed writes or updates.

This is a benchmark, not a test, so nothing asserts on its numbers. I still need to check a few things by running it. On an unpaced run, both the unsigned and the signed update should reach "Updated successfully!". A failed signing step should exit with 1 and print its message. A paced run should skip the signing entirely and print only the unsigned figures. The worker tests that come with the mapping change already check that the images can't be changed or removed while they're written, so the benchmark doesn't need to cover that.